The fuzz harness checks that the direct reader and the token-list reader agree. It never exercises the place-recording reader used for annotated loads. Nothing catches it if recording places changes what gets decoded, or if it writes places that are missing, reversed, or outside the input. The harness should check both of these for every accepted input.

The harness feeds text to decode_tape_direct and, when that accepts, to the token-list path. It then requires the same documents and the same warnings from both. The places variant of decode_tape_direct_into has no coverage. That matters now: a tag kept on the tape as a Tagged node before a collection gets a place from place_new_nodes with an empty Mark, and the place is only finished later. The fix copies the node's place onto the tag, so the tag spans what its node spans. A fuzzer is the right check because that kind of gap only shows on odd inputs.

After the existing comparisons, I decode again into a fresh DecodedTape with a places vector. I require acceptance, the same documents, and the same warnings as the direct run. I require one place per tape node. Each place must have offset no greater than end_offset, and end_offset no greater than the text size. Each must have line no greater than end_line, and when start and end share a line, column no greater than end_column. These invariants pin down holes such as an unfilled tag place.